The atomic-write tests have a gap. The only test that checks the error details of a failed write (error number 75 and the file reported as the subject) depends on making a folder read-only. When the tests run as root, that test is skipped, so nobody verifies that a failed save names the right file. I want that check to run for every user, including root and CI containers, without losing any coverage.

Today the test that checks a failed write's error details works by running chmod 0555 on the temporary directory. It then expects writeFileAtomically to throw a RuntimeError with number() 75 and subject() equal to the target path, and it confirms the old contents survive. Root can write into read-only folders, so the test calls GTEST_SKIP when geteuid() is 0. Under root it checks nothing. The file already has a FileSizeLimit helper, which caps how large a file the process may write so that the write fails even for root. The halfway-failure test uses it, but only with EXPECT_THROW, so it never looks at the error's contents.

Rather than look for another way to make the permission test work under root, I will drop the permission test. I will move its error assertions into the halfway-failure test, replacing the EXPECT_THROW with a try/catch. That test already checks that the previous file stays byte-identical and that the directory holds exactly one entry afterwards, which covers everything the old test did and more. I will use ADD_FAILURE instead of FAIL inside the try block so the later checks still run if no exception is thrown. The error assertions belong inside the FileSizeLimit scope and the file checks after it, as they are now. The one thing I still need to confirm is that writeFileAtomically reports 75 and the target path for a size-limit failure in the same way it did for the permission failure.